Building from the IDE is a black box today. Once the compiler starts, nothing appears until it finishes. A running compile or program cannot be stopped from the window. A compile error is only shown if it lies in the document that was built. If the error is in an included file, the IDE cannot take me there, and the error line just flashes with no lasting mark.

I want to watch the compiler's output as it arrives and to have a Stop command. I want to see how long a build took. A reported error should open whichever file it names, put the caret on its line and column, and keep the line marked until the next build.

Right now BuildController launches the compiler through BuildRunner and gets Finished without blocking. It then either reports success in the info panel or calls ShowCompileError with the document that was built. That function assumes the error belongs to docKey. The host only offers FlashErrorLine, a brief flash that leaves nothing behind. Nothing reads the captured output until the end, and besides Abort, which is meant for shutdown and stays silent, there is no way to end a build.

For live output I will poll the output file on a QTimer while the build runs and hand out new bytes through an OutputAdded signal. BuildStarted and BuildEnded will frame the build for a future output pane. I considered reading the runner's pipes directly, but output already goes to a file at OutputPath and the runner reports whether it captured anything. Polling that file keeps the runner unchanged.

Output can be huge, for example a program printing in a loop. So each look hands on a bounded piece. At the final read, anything far beyond a tail limit is skipped with a note saying how much was left out, since the pane would only keep the end anyway. The poll does nothing when m_outputCaptured is false.

Every BuildStarted must be matched by a BuildEnded, including when the launch fails, so endBuild runs before the failure prompt. m_clock starts at launch. m_elapsedMs stays at -1 while the build runs and is frozen when it ends, so ElapsedMs reports live or final time from one accessor.

For errors, ShowCompileError loses its docKey parameter. It should resolve the file named in the report through DocOfReport. That function has to map a reported path to an open document, comparing canonical paths, or open the file through the host's new OpenDoc. ShowError covers the case where the user clicks an error later; it returns false when the named file isn't on disk.

The host interface swaps FlashErrorLine for MarkError(line, column) and ClearErrorMark. MarkError places the caret at the compiler's column, where a tab counts as one, so the window host has to translate that into an editor column with UTF-8 in mind. Each new build clears the previous mark first. WindowBuildHost and any test doubles of BuildHost need the new methods. Stop is a user-facing variant of Abort that also reports that it stopped.

Tests should pin down several things:
- Output arrives in pieces before Finished.
- A failed launch still emits BuildEnded with failed set.
- Oversized output is trimmed with the note.
- An error in an included file opens that file with the caret at the right line and column, even past tabs.
- The mark survives until the next build starts.
- Stop ends the build and emits BuildEnded.